Every place that writes to the registry repeats the same steps by hand: create the key into a raw HKEY, check the status, wrap the handle in an owner, work out a REG_SZ byte size with the terminator, and cast the buffer. This is error-prone and noisy. The wanted outcome is for the RunOnce pending-uninstall write to go through shared typed helpers, keeping its behaviour and last-error reporting unchanged.

Today WritePendingCommand calls registry::RegCreateKeyExW on HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE | KEY_SET_VALUE. It returns false on failure and otherwise moves the handle into a UniqueKey. It then builds the command with NextCommand and rejects commands whose size is at or above kRunOnceCommandCapacity, setting ERROR_FILENAME_EXCED_RANGE. Finally it computes (size + 1) * sizeof(wchar_t) and calls RegSetValueExW with a reinterpret_cast. The same pattern appears in the uninstall registration writer and the serial-port settings, so I'm adding CreateKey, which returns an empty owner on failure, and SetStringValue to the registry wrappers. Because both sit on top of the fault-injected wrappers, injected faults and counts still apply.

Here the function becomes: create the key, return false if the owner is empty, keep the capacity check, then set the last error from SetStringValue's status. The error path for key creation still returns false. The write's status still drives both SetLastError and the return value. Tests should check that an injected RegCreateKeyExW fault gives false, and that an injected RegSetValueExW fault gives false with that status as the last error. They should also check that a successful write stores the terminated string.